Model downloads misbehave at their edges. A cancel that reaches the backend after a download has finished deletes the finished model. Deleting a model that is still downloading does not stop the transfer, so its end can bring the record back. A download whose process is killed stays "downloading" forever, and its leftover .part file is never cleaned up. Hub file names that Windows would refuse or store under another name are not caught up front. The page should always agree with what is on disk, on both Linux and Windows.

Today cancel_download asks ActiveDownloads::request_stop to stop the transfer. That call returns only a bool, and when no transfer is running, cancel_download simply marks the record deleted. The existing test shows this: after a completed download, a cancel leaves the row "deleted". That is wrong when the page is behind and its cancel reaches us after the end, because the user loses a model they meant to keep. What I want is this: a cancel for an id that has a finished record fails with "Download already finished", leaves the row "available" and the file in place, and emits no event. delete_model is still the way to remove it. An id that no record has is still reported to the page as cancelled, as it is now.

The harder case is the window between the .part file being renamed into place and the final record being written. A cancel that lands there must not tear down a file that is already whole. So request_stop has to return more than a bool. I will give it three answers (not_running, stopping, finishing) and add a finish() call that the download makes just before the rename. finish() refuses if a stop has already been requested, so exactly one of the two wins. The cancel then waits for the entry to go, using a wait_ended backed by a condition variable that remove() notifies, and after that it reads the record. In the same window, scan_model_folders must not register the renamed file as a new model, and get_model_wsl_path should still answer "Model has no local path". The ActiveDownloads::writes(dest) check is probably what lets the scan skip it. To pin this down in a test, I can hold the registry's write lock with BEGIN IMMEDIATE so the download stalls right after the rename.

For delete during a transfer, delete_model has to request the stop and wait for the transfer to end before it marks the row deleted. Otherwise the download's own final write would overwrite "deleted". The running download then returns "Download cancelled", and nothing is left under llm.

A killed process never updates its row, which stays "downloading" with 0.0. Listing has to tell a live download from a dead one, even from another process. Since the part file is held open, and probably locked, by the process writing it, list_models can check whether anyone still holds it. If nobody does, the model reports status "error" and download_pct -1.0 without rewriting the row. To find the part file for a record written without a local_path, I will add destination_of, which falls back to the hub file name in its type folder, and only for names that pass validation. Cancel, delete, scan and a fresh download of the same file should each remove an orphaned .part. A scan should also mark the row "error", and a re-download leaves the old row at "error" beside a new available one.

File names are checked through a single valid_file_name: safe_hub_path, stays_inside and portable_name. The check runs before any registry file, hub request, event or folder exists, and the error text "Invalid model file name: <name>" is the same on Linux and Windows. Shared name lists in a test support header keep both suites in step, and the near misses must download under their exact names. On Windows that includes one whose path goes past the old 260-character limit.

The tests should cover the four kill cases in a spawned tolvanger-invoke: SIGKILL at the first chunk, SIGTERM half way, SIGKILL after the last byte but before the rename, and SIGKILL followed by a second download. Each one is then followed by the command that comes across the part file, and each must end with no .part anywhere. While the process is alive, a list from another process must still say "downloading".